The built-in Polish and English texts sit in the executable as wide string literals, which takes twice the space they need. They should be stored more compactly and still show exactly as before. The tests that compare the language files and built-in texts must keep passing.

Today each TextRow carries wide-literal `polish` and `english` pointers. Texts::operator[] returns those pointers directly, and the tests read them as `RowOf(...).english` or `kTexts[i].english`. I plan to store the rows as UTF-8 `char8_t` literals instead. That roughly halves their size in the exe. The cost is that no `wchar_t` pointer exists any more to hand out. Converting every text at compile time would not help, because the goal is to avoid keeping wide copies in the binary. So I will widen each language's table once, on first use, with MultiByteToWideChar, and keep the results in a static cache. The out-of-range guard that operator[] has today should be repeated in the new function, returning an empty string.

This English-file test compares against `.english` in two places, by line and by name. Both must now compare against the widened English text, because a `char8_t*` no longer compares with a `std::wstring`. The Polish escape checks elsewhere will show whether the round trip through UTF-8 keeps letters like ż and ó intact. The menu access-key checks also have to move to `char8_t`. Widening on first use means two threads could both see an empty cache and fill it at once. That race probably still needs a look.